Our MFC-style device context class covers only part of what ported drawing code expects. Code that selects a pen, brush, font or bitmap and keeps the returned old object as a typed pointer to restore later does not compile. The same goes for SelectStockObject used that way. Common calls such as MoveTo, LineTo, Rectangle, FrameRect, DrawFocusRect, DrawEdge, Draw3dRect, PatBlt, DrawState, GetTextMetrics and GetClipBox are also missing. Please fill these gaps so custom-drawn controls and views compile and render as they would under MFC, with the same return conventions.

Today CDC has one SelectObject, which takes and returns a raw HGDIOBJ, and SelectStockObject returns a raw HGDIOBJ as well. Ported paint handlers are written the MFC way: `CPen* old = dc.SelectObject(&pen); … dc.SelectObject(old);`. That pattern needs typed overloads that return a wrapper object, not a handle. The drawing primitives these handlers call next (lines, rectangles, focus and 3D frames, pattern fills, disabled-icon drawing, text metrics, clip box) do not exist on the class yet, so those files fail to build.

For the selection overloads I'll add one per GDI wrapper type: CPen, CBrush, CFont and CBitmap. Each passes the object's m_hObject to ::SelectObject and wraps whatever handle comes back with that type's FromHandle. SelectStockObject returns CGdiObject::FromHandle of the previous object. I'm keeping the HGDIOBJ overload for callers that work with raw handles. Changing SelectStockObject's return type can break existing callers that store its result as an HGDIOBJ, so I need to check every call site. CPen, CBrush, CFont, CBitmap and CGdiObject each need a FromHandle that hands back a temporary wrapper. Those wrappers must be freed somewhere. CWnd and CDC already do this through temp maps cleared in CWinApp::OnIdle, so CGdiObject::DeleteTempMap has to be called there too, next to the other two.

I prefer returning wrapper pointers over a simpler "return the handle and let callers cast" because the point is source compatibility with MFC code. Anything else pushes edits into every ported file. Adding handle-based overloads only would also leave the typed restore pattern broken.

Edge cases matter mostly around nulls. A null pen, brush, font or bitmap pointer becomes a null handle passed to ::SelectObject. I still need to confirm that FromHandle returns null for a null handle, so a failed select doesn't hand out a wrapper around nothing. FrameRect turns a null brush into a null HBRUSH and otherwise relies on the brush converting to HBRUSH. Rectangle returns FALSE for a null rect instead of dereferencing it. MoveTo starts the previous point at zero before calling ::MoveToEx, so a failed call reports (0,0) and not garbage. DrawState always draws an icon: it clears the low four bits of the caller's flags and ORs in DST_ICON, so a wrong type bit in the caller's flags can't change how the LPARAM is read. GetTextMetrics and DrawState call the explicit A variants, which matches the rest of the class's narrow-string use.

Draw3dRect is built from four FillSolidRect calls. The top edge runs from left to right-1, and the left edge from top to bottom-1, both in the top-left colour. The right edge covers the full height, and the bottom edge the full width, in the bottom-right colour. So the bottom-right colour owns the top-right and bottom-left corner pixels. That matches how MFC lays the frame out, which ported controls depend on for pixel-exact borders.

Tests should check a few things. Selecting a pen and then reselecting the returned pointer restores the original handle. SelectStockObject returns a wrapper whose handle equals the previously selected object. Temporary GDI wrappers are gone after an idle pass. MoveTo returns the earlier current position. Rectangle(nullptr) returns FALSE. For Draw3dRect, a small memory-DC render should show the corner pixels in the colours described above.